Several places turn a count of seconds since 1970 into a calendar date and a time of day, and each one spells out the same floor-division arithmetic for negative values. The same is true of zero-padding two-digit fields, which appears as small helpers repeated across files. Each spelled-out copy is a chance for the copies to drift apart. The date and time handling should live in one shared place, and the output must not change.

In this file, both UtcText and LocalText take a count of seconds and work out the day with the same expression: plain division when the count is non-negative, and (seconds - 86399) / 86400 otherwise. They then subtract day times 86400 to get the second of the day and pass the day to DateOfDayNumber. The moon-event and transit-night writers repeat the same sequence. I'll move the split into the calendar-date module beside DateOfDayNumber, as SplitCalendarSeconds returning a small DateAndSecond struct. Its second field is an int, which is safe because the value always lies in 0..86399. Callers can unpack it with structured bindings, and this file's format strings change from %lld to %d to match. I prefer a named struct over std::pair so the header can document the 0..86399 range. The per-file AppendTwoDigits and AppendPadded helpers should collapse into a FormatPadded(value, width) placed next to FormatInteger.

Negative seconds are the edge case that matters. Something like -1 must land on 1969-12-31 at second 86399, and an exact multiple such as -86400 must give second 0 and not 86400. A test should pin those down for SplitCalendarSeconds. It should also check that FormatPadded leaves a value already wider than the width untouched, and that UtcText still prints the same "T%02d:%02d:%02dZ" suffix it does today.